The stock animal window has no status panel, so an animal's state, cage, breeding group, arrival, hand-over and death cannot be seen or edited there. Add that panel, and keep the data store start test correct now that the window opens two more tables.

The data store start test runs an outside reader on the folder after the window has started. It checks the reader's output: a number, which is probably the count of tables the store has open, and the designations in origin.dbf. Today it expects "25 ['my breeding']". The new status panel fills its pick lists from the breeding groups and the cages, so the store opens those two tables when the window comes up. The count therefore rises by two. The origin row should still read back as 'my breeding'.

I could have the panel open those tables only when it needs them, and leave the count at 25. But the page already works against the open store: saving reads the current stammtier again, and a take-back on the panel can change the status. Opening and closing tables in the middle of that is more fragile than keeping them open. So I change the expected count to 27 and add a comment that names the two extra tables. That way the test also catches it if a table is dropped or opened by mistake.